Several places ask how many records of a table are in use, and each does it its own way. Some call the device's per-table helpers, others clamp a count against its table capacity in place, and the control channels have no helper at all. I want one way to ask the device, by record kind, how many records are in use. Then every check, the formula compiler, the device reader and the template expansion agree on the bound.

Today the device has three private helpers, primChInUse, pipesInUse and sitesInUse. Each clamps its count (CntPrimCh and the others) to between 0 and its Max constant. The control check clamps CntControlCh inline with std::clamp. The template expansion clamps CntPrimCh and CntPipeCh itself. Other code calls a free inUse(count, max). checkControl even builds a small array of the three helpers and indexes it by kind, so a control kind has no entry there. In this file the pipeline checks call pipesInUse and primChInUse to bound the pipe index and chFi. I want a single public inUse(int kind) on the device, taking KindPrimCh, KindPipe, KindSite or KindControl and returning 0 for any other kind. It delegates to RecordOps::inUse with the matching count and Max constant. Keying on the kind fits how checkControl and addFinding already work, and it avoids four more named methods. The new inUse must be public because the template expansion will use it from outside the class.

In this file the change is a substitution: checkPipelines, checkPipe's chFi bound, checkPipeMethod, checkOrifice and checkNominalSize all switch to inUse(KindPipe) or inUse(KindPrimCh). The bounds stay the same, so a chFi greater than the channels in use still resets to 0 and reports HumidityChannelNotInUse. A test should pin down that negative counts give 0, that counts above capacity clip to Max, that an unknown kind gives 0, and that the pipe checks reject an index at or past the in-use count.